Scrolling or repainting the catalog with many textures is sluggish, especially at zooms other than 100%. Every time a cell is painted, the delegate fetches the thumbnail image from the model and has it scaled to the current zoom again, even when nothing about that texture has changed. I want thumbnails that are already prepared at the window's zoom to be reused across repaints. A picture must still be refreshed when its texture's thumbnail is re-rendered, when rows arrive or the model resets, and when the zoom or thumbnail size changes. Drawing should look the same as now.

Right now `CatalogDelegate::paint` asks the model for `ThumbnailRole` on every call, builds a `QImage` into `CellContents`, and leaves `CatalogPainter::PaintCellContents` to fit it to `m_thumbnailSize` and `m_scale`. Nothing survives between paints. A scroll or a hover repaint therefore pays for converting and resampling every visible thumbnail again. The repeated resample at non-unit scales is probably the dominant cost.

I will keep a `QPixmap` per texture at the size it is actually drawn, in a `ThumbnailCache` held by the delegate. Because `paint` is const, the cache and the watched-model pointer have to be mutable. The key is the texture id plus the drawn size, which is the thumbnail's own size times `m_scale`, rounded with `std::lround`. To compute that size without touching pixels, the model gets two new roles. `TextureIdRole` returns the id as qulonglong. `ThumbnailSizeRole` returns a `QSize` built from the texture's stored width and height. With these, a cache hit never converts an image. On a miss I fetch the image, scale it with `Qt::SmoothTransformation` only if its size differs from the drawn size, then store the result. `CellContents` needs a pixmap member, and the painter needs to draw that pixmap as it is rather than scaling the image. That part of the work lives outside this file.

Invalidation is where this can go wrong. The delegate sees indexes that may come through a proxy, such as a filter for Find, while the rows that change are rows of the underlying catalog model. So I unwrap `QAbstractProxyModel`s down to the source and connect to that model only once. Its `dataChanged` and `rowsInserted` row numbers then belong to the model I index with `model->index(row, 0)`. If I listened on the proxy instead, I would be mapping rows back and forth and could miss changes the filter hides. I drop entries on `dataChanged` when the roles list is empty or contains `ThumbnailRole`, and on inserted rows, looking up each row's id. I clear everything on `modelReset`. I also clear, and forget the model, on `destroyed`. When the delegate meets a different model, it disconnects from the old one and clears.

Looking up ids row by row is fine for small edits. A large range, where `last - first` reaches `kMaxRowsDropped` (256), just empties the cache, because rebuilding is cheaper than walking thousands of rows. `SetThumbnailSize` clears only when the size or scale really changes, so repeated calls with the same zoom keep what is cached.

There are edge cases in `paint`. An index with no valid id, or a drawn size that is empty, gets no picture. If a model supplies no `TextureIdRole`, I fall back to the old path and pass the raw `ThumbnailRole` image, so such models still draw as before. When the id is valid but the image is still null, for example while a render is pending, nothing is cached, and the next paint after the model signals the new thumbnail fills the entry.

Tests should pin this down through `CachedPictures()`. Painting cells should fill the cache. Repainting should not grow it. Setting the same size again should leave it alone, while a new scale should empty it. A `dataChanged` on `ThumbnailRole` for one row should drop exactly that row's entry, and a change carrying only another role should drop nothing. A reset should empty the cache, and a view on a proxy should still see source-model changes. Separately, the test files each define their own `WhenShown` poller. I am moving that helper into a shared `whenshown.h` so the new tests and the existing ones use one helper.